The forecast-interval work does not match the project's formatting style. Several of its files are not laid out the way the formatter would lay them out. In the interval test, these do not match: the SQL insert calls that build NNI and NNO rows, a SCOPED_TRACE call, and the table of quantile rows. The same goes for spread, interval and chart code elsewhere. As a result, a format check flags these files, and later edits produce noisy, unrelated whitespace changes. These files should be brought into line with the formatter's output, with no change in behaviour.

In the interval test fixture, the lines that insert NNI and NNO rows each pass one long SQL string straight to QString, and those lines run past the formatter's column limit. The SCOPED_TRACE line in IntervalRowsSurroundTheForecastAtTheSpreadsWidth does the same. The row table in StudentForFewErrorsNormalForMany is laid out two entries per line, but its columns are not padded the way the formatter aligns brace-initialiser tables. Every one of these is whitespace or line breaking only. The SQL text, the arg chains and the expected quantile values are all correct as they stand.

These lines were probably written by hand and never run through the formatter. The related code in other files has the same symptoms. Some expressions are wrapped at different points than the formatter would pick: the rms computation, the NNSPREAD insert string, the ForecastInterval construction from Lo80/Hi80/Lo95/Hi95, and the forecastInterval call. Some things are split or joined against the style: the three-line bandSeries, the inline inside() helper, and the range-for over the NNR and NNRINT insert pairs. The yardstick text also breaks its concatenation in an odd place.

I plan to run the project's formatter over every file the interval feature touches, rather than wrapping lines by hand or marking the tables with formatting-off comments. Hand-wrapping would drift from the tool again on the next edit. Suppressing the formatter would leave the table as an exception for no real gain. The formatter aligns the quantile table into padded columns, which still reads clearly. Its layout is a little uneven in places, such as the opening QString( standing alone before the SQL string, but that is a fair price for a check that stays quiet.

There are a few things I need to confirm. No string literal gets split or has its contents changed: the SQL text and the Japanese labels in the yardstick text must come out byte-identical. The arg order and the row values must not move. No test needs to be added, because nothing observable changes. What has to hold is that the existing interval, spread and quantile tests pass as before, and that a format check over these files now reports nothing.